The benchmark sources are carrying duplicated hand-written code. Two benchmarks each build a BMP file header byte by byte with their own little `put32` lambda, one for a 1-bit paletted picture and one for a 24-bit one. The NV logo benchmark also has two near-identical "plain" reference conversions, one scanning by columns and one by rows. This repetition makes the benchmarks harder to read and easy to get subtly wrong when one copy is edited and the other isn't.

I'd like each of these built in one place. The files written and the reference bytes produced must stay exactly as they are today, so benchmark results remain comparable.

Today the NV logo benchmark computes its reference output with two functions. `PlainColumns` loops x outer and y inner in steps of 8, packing `Dot(p, x, y + k)` most significant bit first. `PlainRows` loops y outer and x inner in steps of 8, packing `Dot(p, x + k, y)`. `Plain` chooses between them. The test page path uses rows with height `g.H`. Every other path uses columns with height `g.H + g.fillY`. Width is `g.W + g.fillX` in both cases. The two bodies differ only in which coordinate is outer and which argument of `Dot` gets the `+ k`.

I'll fold them into one function templated on whether rows are outer. It computes `outer` and `inner` from `columns` and `rows` and picks the `Dot` argument order from the template flag. A runtime bool would also work, but a compile-time parameter keeps the per-dot branch out of the hot loop of a reference path that gets timed. It also keeps the two call sites as explicit as they are now. The reserve size, the bit order and the push of each byte all stay the same. The mapping I must not swap is this: with rows outer, x is `i + k` and y is `o`; with columns outer, x is `o` and y is `i + k`. If `inner` is not a multiple of 8, the last byte reads dots past the edge, exactly as before. That is probably handled by a bounds check in `Dot`, which this change leaves alone.

The second duplication is the BMP header. `BM_WindowDownloadClick` builds a 62-byte 1-bit header: file size `62 + stride * kHeight`, data offset 62, info size 40, planes 1, bit count 1, colours used 2, and a two-entry palette of black and 0xFFFFFF. The large-file benchmark in another file builds a 54-byte 24-bit header with no palette and its own stride of `kSide * 3`. I'll move this into a shared header under bench. The call takes width, height, bits per pixel and a palette list, so the 1-bit case passes `{0, 0xFFFFFF}` and the 24-bit case passes an empty list.

The helper has to derive the header length, the data offset and the file size from the palette size and bit depth. It must also write the colours-used field only in a way that reproduces 2 for the 1-bit file. I still need to check how it computes the row stride. For 1 bit the caller pads to 4 bytes. For 24 bits the caller uses `kSide * 3` unpadded, so the file size field only matches if the helper's stride agrees for this `kSide`. Both callers keep writing their own pixel rows after the header.

A test should pin byte-for-byte equality of both new headers against the old hand-built ones for these exact sizes. It should also check that `Plain` returns identical bytes for the test page path and for a column path, on a picture whose width and height are not multiples of 8.